Text boxes become 16-bit record fields in several places, each with its own copy of the reading, rounding and range check, and the copies differ in small ways. I want one shared reading, rounded half to even, with a regional or leading-number variant, that clearly yields no value when the text is unreadable or out of range. Every caller then keeps its old value, and no field is half-written.

Today store_regional and store_leading write through a reference and swallow the exceptions. store_regional catches both ConversionError and OverflowError, while store_leading catches only OverflowError. Other code repeats the same work by hand: fits_record calls to_int16 inside try/catch, vehicles_in_cycle catches OverflowError, and passo rounds a double and checks it with its own fits_int16. An out-parameter cannot say "nothing", so callers that need to test or branch cannot use it. I will replace the pair with int16_from_text, which returns std::optional<std::int16_t>, plus a small NumberReading that picks leading or regional-in-a-format. Callers use value_or(field) to keep their old value, has_value() to test, or an early return.

passo changes meaning. It now reads the box as a 16-bit number first, so a text beyond 16 bits leaves box and record untouched. The step works on an int that is always in range, so I need to rewrite its comment. vehicles_in_cycle still needs leading_number to tell a large overflow from a very negative one. The test should pin down:
- rounding under each reading: "1,7775" gives 1 leading but 2 regional.
- both ends of the range: 32767 is accepted, 32768 is refused, and "-32768,4" regional gives -32768.
- the empty text: leading reads it as 0, regional reads nothing.
- text regional cannot read, such as "abc".
- a huge number.